Every XAML control currently spells out its own dependency-property registration: a function-local static that repeats the property name, the type name and the owner's class-name string, plus a hand-written type-registration lambda. This duplication is tedious and easy to get out of sync. ScrollViewer should follow the leaner shared pattern the other controls are being moved onto, while its behaviour stays the same.

ScrollViewer now overrides GetRuntimeClassName with a literal string. HorizontalScrollBarVisibilityProperty() registers itself lazily through DependencyProperty::Register, repeating "Microsoft.UI.Xaml.Controls.ScrollViewer" and the default of Disabled. An anonymous-namespace static then calls metadata::type_builder with those class names again. That is three copies of one name. Registration also relies on static-initialisation order, and the other controls are dropping this approach too. I replace the override with RUNTIME_CLASS_NAME and turn the property into an inline constinit property_slot that holds only the name. The value type and default move into register_scroll_viewer(), which hands the slot to type_builder's property() along with the class_name constants.

HorizontalScrollBarVisibility keeps its explicit getter and setter and is not converted to XAML_PROPERTY. The getter stays typed as ScrollBarVisibility and still calls HorizontalScrollBarVisibilityProperty(). I expect that because property_slot is call-operator-compatible, but I need to confirm that. The ScrollBarVisibility enum registration moves into the same function. Someone has to call register_scroll_viewer() before the first lookup, probably from registration.h's aggregate. I still need to check that. A test should confirm that the default is still Disabled, that the enum parses from markup, and that a change still invalidates layout.